The media-info program has two problems. Files whose names are not valid in the locale's encoding, such as CP949 or Latin-1 bytes or a stray 0xFF, are not opened correctly from the command line. When SIGTERM, SIGHUP or Ctrl-C arrives, the program dies without dropping the files it is describing or ending their helper processes. Both should work: any real file name should open, and these signals should end the program the same way closing its window does.

Today main reads the files to open with app.arguments().mid(1). QApplication decodes each argument to text in the locale, so a file name made of bytes the locale can't decode is lost before readCommandLine sees it. I'll read argc/argv through programArguments from common/filename.h, which the sibling programs' mains also start to use. I need to check that it skips argv[0] as mid(1) did. The window tests use names in CP949, in Latin-1, with 0xFF, and an absolute path containing "://". They check, for both the command line and a drop, that the title and the report show the decoded name and that the report matches the same medium under a plain name.

A termination signal currently ends the program without running its close path. I'll create TerminationSignals for SIGTERM, SIGHUP and SIGINT. This is the shared class in common/ that the other programs now include. It gets the window as its context object. Closing the window already drops the files being described and ends their processes. Unlike the player, which quits only if close() accepts, here I call close() and then quit unconditionally. Because the preparing thread is joined after exec, the join still runs on this path.